Reading or setting a field through a path such as obj/field only takes the fast route when the path's word happens to be bound to that very object. Code that walks many objects made from one prototype, or reaches an object through a variable, misses it every time and falls back to the full path walk. Such loops are common and noticeably slow. Field paths should resolve by the field's name in whatever object they meet, stay fast when successive objects share a layout, and give the same results as today, including after garbage collections.

Today the read path and the two-element set path in the compiled form trust a word element only when its binding context, item.w1, equals the object's context, current.w1, and its index w3 is non-negative. Otherwise the read breaks out to the walker and the set is not stored directly. The walker has the same test and gives up with false when it finds no slot. A word in a path is bound wherever the surrounding code bound it, not to each object the path reaches. So every object except the one the word happens to be bound to, including every object made from a prototype (each has its own context), misses the fast route.

I want to find the field by name in the object met at run time, and make that cheap by remembering where it was last found. The new _context::find_word_hinted takes an index hint. It accepts the hint when the entry there has the word's own symbol and otherwise falls back to a canonical lookup. In field_of, the element's copy in e.items keeps the context in w1 and the index in w3. When the same object comes again, one compare is enough. Objects of one prototype probably keep a field at one index, so the hint usually hits. I could have gone on requiring a binding match and rebinding the path words instead, but that cannot serve many objects at once.

The risk is a stale w1. A collection may free that context and hand its node to a new context with another layout, and then the one-compare route would read the wrong slot. So Expr gets a fields_at stamp. When collector::series_cycles differs from it, forget_fields clears w1 on the path's elements after the head and the lookup is done again. Storing into the elements means items and fields_at must be mutable, because the run holds a const Expr. The walker also stops requiring the binding match. It looks the field up by name and writes the found index back into its item's w3 as the next hint. The set path keeps the on_change guard and the WORD_CHANGED marking, now with the index found.

Tests should read obj/field over many objects made from one prototype, and over objects whose layouts differ so that the hint misses. They should read again after a forced collection that lets a context be freed and its node reused. They should read a field written in a different case, set obj/field and check the stored value and the on-change behaviour, and check that a missing field still takes the walker's route and raises the same error.